On the accounts page of the preview gallery, the "Update Balance" action on an account does nothing except print its name to the console. Today the only way to reconcile a balance is the separate reconcile page, which always offers every account. Pressing "Update Balance" on the accounts list should instead walk the balance reconciliation for just the chosen accounts, right there in place of the list. When the gallery runs on a database, the new balance should show in the list once the walk closes, and it should still be there after the database is reopened.

Right now `reconcilableAccounts()` returns `balanceUpdatingAccounts(database)` when a gallery database is open, and otherwise wraps each non-archived demo `WidgetAccount`. It takes no arguments, so it always offers every account. In `accountsPage`, the `onAction` lambda logs the action, then handles archive and the other actions the store can apply. An `updateAccountBalance` action falls through to nothing beyond the log line. The screen closure only ever returns `screen->body()`.

I'll give `reconcilableAccounts` an optional list of identifiers and an optional `onDidUpdate` callback, both defaulting to empty, so existing callers such as the reconcile page probably keep their behaviour. An empty list still means every account. On a database I pass `onDidUpdate` into `balanceUpdatingAccounts` and filter the results by `account().id`. That needs a cast to `HostBalanceUpdatingAccount`, which is only valid if everything that function returns is that type, so it needs a look. On the demo path I filter by `account.id`. The flow itself lives in a shared `unique_ptr` slot captured by both the action handler and the screen closure. When the action comes in, the handler builds an `UpdateAccountBalanceFlowView` over a fixed binding of the chosen accounts. The body shows the flow while `isPresented()` holds and falls back to the list afterwards. This is simpler than adding a new gallery page or routing, and it keeps the list store alive underneath.

Edge cases. The update callback captures the weak store pointer, not the shared one, so the flow can't keep the store alive. It reloads only when the store is a `HostAccountListStore`. In demo mode nothing is stored and nothing reloads. If the store is already gone, the action is ignored, which matches the other actions. Pressing the action a second time replaces the old flow. Because only the chosen accounts are offered, the wallet becomes `account-0` in the picker, not `account-2` as on the reconcile page.

The gallery database test should drive the flow from the accounts page. It presses "Update Balance" on `acc-wallet`, picks `account-0`, types 80, then continues, confirms and closes. It should check that the list shows $80.00 straight away, and again after reopening the database. Without a database, the demo wallet should still read $86.40.